Two test files each carry their own copy of the helper that turns UTF-16 text into big-endian bytes and of the helper that joins byte buffers. When one copy is fixed, the other can silently drift. The tests should share a single definition so every test builds expected bytes the same way.

Right now this test file defines Wide, which walks a std::u16string_view and pushes the high byte and then the low byte of each char16_t into a tduomenys. It also defines Cat, which appends an initializer_list of tduomenys buffers in order. The write-all test file has identical copies of both. The duplication is the whole problem. Nothing is wrong with the behaviour, but two hand-kept copies of the byte layout for wide text are a trap.

I'm moving both into a shared test support header, support/byte_text.h, in a test namespace. I keep Wide as a thin local wrapper over test::WideBytes, so existing call sites stay as they are. I bring Cat in with a using-declaration rather than another wrapper, because its signature doesn't change. The shared WideBytes has to keep the same order, high byte first, or every expected buffer shifts. The build also needs the support header reachable from both test targets. Ascii stays local here for now.